If a profile grid cell is still being edited when the user picks an axis menu command, clicks a line in the outline tree, or switches units or language, the typed value is probably lost or is only applied after the command has already acted on the old data. Every such main-window command should first take in whatever is being typed. Also, the Yes/No words and keys shown for the profile windows' load flags are read only once at startup, so they stay in the old language after a language switch. They should follow the language.

The main window's handlers act straight away. mnuAxisSub_Click opens the axis dialog or does whatever other command the index selects. outTree_Click activates windows. mnuUnitsFunction_Click changes units. mnuLanguage_Click reloads the texts. None of them first closes an open grid cell editor. A menu or tree click probably does not move focus in a way that commits the editor, so I can't count on focus-out to do it. The project already has a grid-wide way to end every open edit. The simplest fix is to call platform::FlexGrid::FinishAllEdits() at the top of each of these entry points. I'll do the same in the other places that act on profile data: the session-end and query-unload paths, child activation, and the toolbars.

Order matters. For units, the edit has to be committed before conversion, so the value is read in the units it was typed in. For language, mSubLoadLanguageTexts resets gsDecimalSeparator, so committing first means the typed number is parsed with the separator that was in effect while typing. Finishing edits even when the language index is out of range does no harm.

gsTextNo, gsTextYes, gsTextY and gsTextN are set from texts 151 to 154 in MDIForm_Load only. I'll move that into mSubLoadLanguageTexts so a language switch refreshes them too. I still need to check that mSubLoadLanguageTexts runs during startup before anything reads these strings. Otherwise the first windows would show them empty. Tests should cover three things: an edit open in a grid is committed before each of these commands runs; a unit switch converts the committed value; and after a language switch, the load flags show the new Yes/No texts.